The durability test that kills a child process while it saves settings always runs a fixed number of kills and passes no matter where those kills land. If every kill happens to fall between saves, it never checks a save that was interrupted, yet it still reports success. That is a false assurance. The test should keep going until it has actually interrupted saves several times, within a sensible upper bound. It should report how many kills cut a save short, and it should fail if too few did to prove anything.

Today killedWhileSaving runs a loop of kKills, which is 50. Each round starts the child in save-loop mode, waits a random delay of up to 20 ms, kills it, and checks that the stored settings match one of the whole sets. It then looks for temporary copies beside the settings file, matching the file name plus six characters, and checks that none of them can be read by group or others. Nothing records whether any kill hit a save in progress. If the timing on a given machine always lands between saves, the permission check on leftover copies never runs and the test still passes. The log line prints the fixed kill count, which says nothing about coverage.

A leftover temporary copy is the visible sign that a save was cut short, so I can count those. Before each kill I take the number of matching copies, and afterwards I compare again. A rise counts as a kill during a save. Copies from earlier rounds stay in the directory, so comparing against the count from before the kill is what isolates the current round. Checking only whether copies exist would count old ones again. The copy-listing lambda is shared, so the settings file's info is computed once outside the loop instead of inside it.

The loop now has three bounds. It always does at least kMinKills (50), so the whole-set tally keeps its old depth. It carries on until kKillsDuringSave (3) interrupted saves have been seen. It stops at kMaxKills (1000) so that a save that never leaves a copy, or a broken save, cannot run for ever. I am deliberately not widening the delay range to force hits, because the point is to let timing vary and only demand enough evidence.

After the loop, a QVERIFY2 fails the test when fewer than three interruptions occurred, with a message saying the kills proved too little. The qInfo line reports the actual number of kills and how many of them landed during a save, next to the per-set counts and the files present. The permission check still runs on every leftover copy in every round.